The speech false-alarm benchmark measures only clean speech. A weak station sounds like speech buried in noise, and the receiver's noise path could take a voice for a digit pair there. Measure false digits per hour for the same speech at several speech-to-noise ratios, for our decoder and for multimon, so we can see whether that happens.

Today, main decodes the speech recording with dtmf::decodeAll after dtmf::resample to DecoderRate. It also runs multimon on it. It prints false digits per hour for each, or "-" when multimon's result is "-". That is clean audio only. Speech with added noise goes down a different path in the receiver, and nothing here exercises it. So I want the same speech with white Gaussian noise mixed in. I take the mean power of the speech samples and set the noise standard deviation to sqrt(power / 10^(snr/10)). I use 10, 3 and 0 dB, and print one row per level next to the multimon count.

I seed std::mt19937 with a fixed 99 for each level, so rows can be repeated and compared from run to run. I copy the speech into a new buffer for each level so the original stays clean. Multimon gets the noisy buffer at the native rate, matching how it is called on clean speech. Our decoder gets it resampled. I reuse the same hours figure so the rows compare directly with the clean-speech row. The includes for random and cmath probably need checking.